The call in readLessonLink that reads the query part of a lesson link is wrapped differently from how the project's formatter would lay it out. It should be reflowed to the formatter's layout, without changing behaviour, so formatting checks and later diffs stay clean.

Today readLessonLink finds the '#', takes the part before it and looks for '?'. It hands readAddress the pairs of whatever follows the '?', or of an empty view when there is none. Then it reads a non-empty "chain" value from the fragment into setup.linkedChain. The logic is fine. Only the layout is off: the conditional argument to pairsOf is split across lines with its second branch aligned under the first. The formatter probably wants pairsOf( to open on the readAddress line and the whole conditional to sit on one continuation line.

I keep the change to whitespace, with the same expression, the same npos test and the same question + 1 offset, so nothing about link parsing moves. Neighbouring edits elsewhere, such as the realigned comments in the Needs enum, are the same sort of formatter cleanup. Existing tests of lesson-link parsing should still pass. No new test is needed, since nothing about the behaviour changes.